Several of our Google Benchmark executables carry duplicated setup and reporting code. Each one defaults the Qt platform to "offscreen" when QT_QPA_PLATFORM is unset. The RTF benchmark also defines its own console reporter that records real time per iteration, preferring the median when repetitions are used. Every main then repeats the same lookup-and-divide logic to print ratios against a reference. These copies can drift apart, and adding a new ratio check means copying the boilerplate again. I want the benchmarks to share one implementation of this behaviour while keeping the printed output and the ok/too-slow verdicts the same.

Today the RTF benchmark file defines a RatioReporter inside its anonymous namespace. It subclasses ConsoleReporter and overrides ReportRuns. It skips errored runs and stores GetAdjustedRealTime per function name. For plain iterations it stores a time only if no median has been recorded for that name yet, and a "median" aggregate always overwrites and marks the name in fromMedian. The main function sets QT_QPA_PLATFORM to offscreen when the variable is empty. The ratio lambda finds both names in seconds, gives up if either is missing or the reference is not positive, and otherwise divides.

The other benchmarks also construct a RatioReporter and repeat the same find/end/positive-check dance, so the class and the checks clearly belong in a shared header. I'll move the class into RatioReporter.h. Alongside it goes a ratio(measured, reference) method returning an optional double, empty when either entry is missing or the reference is not positive. A useOffscreenPlatformByDefault() helper in the same header replaces the repeated qputenv block. An optional return makes callers write a single if-with-initializer instead of two iterators and a guard. Returning a bare double with a sentinel would lose that clarity.

Callers that also print the raw times can read reporter.seconds after ratio succeeds. A successful ratio guarantees both keys exist, so operator[] does not insert anything there. The header needs the map, set, string, vector and optional includes, plus the Qt global header for qputenv. Those two includes can leave this file. The RTF main also drops its local lambda body in favour of the method while keeping the same printf format and the limits 3 and 2.

A test should pin down several cases in the reporter. A median aggregate overrides an iteration time for the same name, and a later iteration does not overwrite an existing median. Errored runs are ignored. ratio returns empty for a missing name or a zero reference, and the plain quotient otherwise. The platform helper should leave an already-set QT_QPA_PLATFORM untouched.